The eye distance of the anaglyph's second view is a public, writable field on Grafikteil, so any code or test can set it directly. Only the graphics window's slider handler and the second view's projection should set it. Everyone else should only read it, so the value always reflects what the slider last gave.

Today Grafikteil::Augenabstand is a plain public double. GrafikFenster::AugAbst_ValueChanged stores the slider value in it. VektorT::aAbbilden overwrites it with the slider value divided by 10 before it computes the shifted eye. It does that by moving the eye point along −S, scaled by that distance over S.Norm(). Nothing stops other code from assigning an arbitrary number, and one test does exactly that by setting it to 77. I want to make the field private, as augenabstand_, and keep a public const Augenabstand() getter for reading. I'll add VektorT as a friend next to the existing GrafikFenster and FiguratT, so the two writers keep direct access. I prefer that to a public setter, because a setter would reopen the door. In aAbbilden I just rename the two uses.

The tests need updating. Reads become calls to Augenabstand(). The test that assigned 77 must instead drive the slider with BenutzerSchiebt(30) and assert 30. With DreiDAnzeige off, aAbbilden returns early, so the test should confirm q is unchanged and the distance still equals 30 afterwards.